The cancelled-redemptions-by-day report (report E) can only run with the main window's form open, because it reads its period dates straight from that window's text fields. This ties it to the GUI, so it cannot be driven or tested without one. It should run from plain criteria values, with the same output and the same failure on an empty or invalid period, as the other period reports do.

Today cmdPrintE_Click takes an fmQS412 form and hands it to PeriodReport::Run. It reads textDateB and textDateE via QLineEdit::text() and passes them to CDate. That and the form parameter are the only reasons it includes the main window header and QLineEdit. Reports B, 3 and D are moving to a signature that takes the criteria as plain strings plus a separate context for the run. I want E to match, so the form only collects values and every period report goes through the same PeriodReport::Run entry. Keeping a form overload beside it would leave two paths to maintain, and the GUI dependency would stay.

The period check stays where it is: NewPreview(10) followed by PeriodOK on the two converted dates. An empty or invalid field should still end the report as a failure, since CDate gets the same text as before. The handle from r.vsp() becomes a PrintDocument reference instead of PrintControl, probably because vsp() now returns the document type in the shared report code. That needs a check. The form's button wiring probably has to build the criteria and context before calling the handler. A test should run E with valid dates and with an empty or invalid one, and confirm the second stops at PeriodOK without printing.